The canvas test checking that wheel zoom keeps a module detail under the pointer without drift is harder to follow than it needs to be. It loops over two anchors, the velocity port's centre and a point said to lie in the label left of the gate port, using a pair-and-offset construction. Only the first anchor is plainly tied to a real module detail. The test should exercise one clear anchor, the velocity port, through the same wheel sequence, while still asserting no drift at each step and a full return to the starting zoom and origin.

Today the test adds a Midi2CV module, scrolls the view and looks up two outputs: the velocity port and the gate port. An `onView` lambda takes a port record and a horizontal multiplier `dx`, and maps `r.x + dx * zoom` and `r.y + zoom` into view coordinates. It then iterates over an initializer list of pairs, `{&velo, 1}` and `{&label, -3}`. For each one it fixes the pointer, records the origin, applies the wheel deltas (six +120 steps, three −120 steps, then −360), checks the anchor stays within 1 pixel of the pointer after every step, and finally expects zoom back at 4 with the original origin.

The second anchor is the problem. "Three zoom units left of the gate port" is only called a label point in a comment. Nothing in the test ties that offset to where a label is actually drawn, so it adds little beyond the velocity case. Because the offset scales with zoom exactly like the port position, it is probably the same check again. The pair list over a pointer to a port record, plus the shared lambda parameters, mostly adds noise.

I will drop the label anchor and the `dx` parameter. `onView` becomes a no-argument lambda fixed on `velo` at one zoom unit in from its corner. The pointer and origin are captured once, the delta loop runs once, and the final zoom-and-origin equality moves out after the loop. The two things worth pinning stay intact: drift of at most 1 pixel at every zoom level in the sequence, and that the deltas net to zero and restore zoom 4 and the exact starting origin. The `ASSERT_TRUE` on `WheelZoomAt` still stops the test early if a step is rejected. The gate-port lookup goes away, since nothing else in this test uses it.